The Explorer-style and classic file dialogs each build their option check box by hand: its label, initial tick from the shared setting, write-back on toggle, and context help. The two copies can drift apart. Both dialogs should get the same check box behaviour from one place.

Right now ExplorerFileDialog creates box_ as a QCheckBox with FileDialogBoxText(setup.mode). It ticks it when setup.boxSetting is non-null and loads non-zero. It connects toggled to a lambda capturing this that stores into setup_.boxSetting, then calls AttachContextHelp with FileDialogBoxControl. ClassicFileDialog repeats the same steps, only split between creation and a later block. I want one helper in the file dialog setup code that both dialogs call, so a fix to one can no longer miss the other.

In the helper I capture the setting pointer itself rather than the dialog's this. I make the box the connection's context object, so the lambda is tied to the box's lifetime. The null-setting check stays inside the lambda. The write still happens on every click, even if the dialog is later cancelled, and the header comment should say so. A test should check that the initial tick follows the setting, that a toggle stores 1 or 0, that a null setting does no harm, and that both dialogs behave the same.